On POSIX, a relative XDG_CONFIG_HOME such as "config" is used as the per-user configuration folder as given. Settings then end up somewhere that depends on the current directory. The convention says a relative value is invalid and must be ignored, so the folder should fall back to HOME/.config instead.

ConfigFolder returns XDG_CONFIG_HOME whenever the variable is set and non-empty. A value like "config" therefore becomes appDataFolder, and settings would be read and written relative to whatever directory the host was started from. The XDG convention treats a relative value as invalid, so the fix is to accept the variable only when it starts with '/'. Otherwise the code falls through to HOME + "/.config", or to an empty string when HOME is unset too. I prefer rejecting the value at the source over resolving it against the current directory, because that directory is exactly what must not matter. SettingsFolder should probably also refuse a relative appDataFolder so the rule holds in general. That still needs a look in the shared code.

The existing POSIX test already sets HOME to /home/viewer with XDG_CONFIG_HOME empty. Inside that test I'll add a scoped block where XDG_CONFIG_HOME is "config" and check that appDataFolder is still "/home/viewer/.config". Scoping it ensures the later HOME-unset checks are unaffected.